The order screens each format fen amounts as yuan on their own, by wrapping the number in a Json and calling the two-decimal helper. The member order cell, build order cell, member order page and pay page all repeat this, and some keep a private copy of the same wrapper. They also declare file-local helpers with generic names, such as a grey colour constant and a `label` factory. Those names can collide when sources are compiled together. Price formatting should live in one shared place, the helpers should have names that cannot clash, and every price on screen must read exactly as it does now.

Right now the member order cell sets `labelFilmPrice` by taking the price from `memberCardPrice`, wrapping it in a `Json` and passing that to `Tool::PreserveTowDecimals`. When there is no item it passes 0. The build order cell, member order controller and pay controller do the same thing. Two of them even carry their own `yuan` wrapper. Each call site boxes an integer into a `Json` just to get a two-decimal string. It is the same conversion written several times, and the fen-to-yuan meaning lives only in each reader's head.

I want one named entry point on `Tool`, `yuanOfFen`, that takes a fen integer and returns the yuan string. Every order screen will call it, and the local `yuan` wrappers go away. The build order file keeps `yuanOfText`, but it will delegate to the new function. I'd rather not make the remaining wrappers public, because a single function on `Tool` is the obvious home and the other screens already include the tool header. For this cell the only call site is the price line in `setMemberCellText`. The result must match what `PreserveTowDecimals(Json(fen))` gives today, including the null-item case that formats 0. I still need to check how `yuanOfFen` handles the value type `memberCardPrice` returns, so that nothing is narrowed or converted.

The second problem is naming in the anonymous namespace. This file defines `kGrey` and a helper called `label`. The build order file has `kOrange`, and the member order controller has `barLabel` and `kBackground`. An anonymous namespace only keeps names private to a translation unit. If these sources are ever built together, as probably happens in a combined-source build, two files defining `label` or `kBackground` will clash. So I'm giving them screen-specific names: `kMemberOrderGrey` and `memberOrderLabel` here, `kBuildOrderOrange` in the build order cell, and `memberBarLabel` in the member order controller. The shared page background colour is the same value in more than one file, so instead of renaming it per file, those controllers will use a common `kit::kPageBackground` from a page-style header. I'm renaming rather than merging `memberOrderLabel` with the other label factories, because their signatures differ; this one takes a size, colour and alignment. The goal is to avoid collisions, not to redesign the views.

In this file the rename touches every label built in the constructor: film name, language, date, service, left count, explain, count and price. The grey constant is used for the language, service and explain labels. Nothing about layout, fonts or colours changes. The grey is still white 0 at 0.6 alpha. I also need to make sure no other code in the file still refers to the bare `label` or `kGrey`.

For testing, I'd pin `yuanOfFen` against the old expression for 0, a single fen, a whole yuan, and a large value with cents, so the decimals and rounding stay identical. A rendering check on the member card cell should show the same "¥…元" text for an item with a discount price, without one, and with no item.